Computing a club's outcome for uncertainty derivatives is slow. Each call builds a full computation state and runs every stage, and each club's uncertainties call it many times. Make these calls cheaper while keeping the values exactly as they are, including how they round and when they fail.

Right now, Compute builds an inertia::ComputationState from the club, turns off withStoredAngles, runs RunStages, and takes the outcome from the geometry the stages settle. ComputeAfterAxes does the same starting from the after-axes StageValues, which skips the eigen decomposition. Building the full state and running every stage is heavy for something that runs about a dozen times per club. I plan a lean path, LeanGeometry and LeanGeometryAfterAxes in lean_run.h. Each fills an EllipsoidGeometry and returns whether it succeeded, and on success I pass the result to OutcomeOf.

The lean path is not a separate reimplementation. It uses the same inline step helpers the stages now share (MomentAboutCentre, TensorElement, SemiAxisOf, ScaleToVolume and others), so the numbers should round identically. When a step would fail, the lean function returns false and I fall back to the existing staged run. That keeps error behaviour and messages where they are today, and it is why I keep the old code instead of replacing it. Tests should compare lean and staged outcomes bit for bit across ordinary clubs. They should also cover failing inputs, such as zero mass or a negative second moment, and check that these still give the staged result or error.